When a lesson is saved as a script while the runner-up (second best) algorithm is on screen, the saved script does not rebuild that view. The tournament tree it ran on, with its leaf values, and its step are lost. Saving and reloading should bring back the same runner-up view, whether the run is finished or stopped part-way.

SecondState only adds its state to the model. It has no WriteTree override, so saving a script writes nothing that replays the runner-up run. That run depends on the tournament having been played to its end on a particular tree, then "second" being issued, then possibly a seek to the step shown. I'll write this in SecondState, guarded by a dynamic_cast on m_model.Run() to SecondBestAlgorithm, so nothing is written when another run is shown. TournamentState's own WriteTree writes the tournament at its step, which is not what is needed here. So I'll give TournamentState a WriteShape that writes only "nodes N", plus "leaves ..." when the values before the run differ from the indices. Then I add ID_WINNER_END, "second", and "seek k" unless the model is at its end. It returns done only when the run state is Done.

Tests should save and reload three cases and compare views: a finished runner-up, one stopped part-way on its own leaves, and one on a plain numbered tree.